The batch scanner is slower than it should be when the files it reads are already in memory, and asking for many jobs makes it worse. Every job thread starts up front, even when there are far more jobs than cores. Each name is handed over and announced one at a time, and the output is flushed after nearly every run of written records. Scanning cached files should cost little more than the scan itself. Many jobs should still pay off when files have to be read from a slow device. Output must stay in order, and records must still reach the output promptly.

Today `Engine::Run` creates all `jobs` threads before it takes a single name, and builds a job for each thread. The calling thread then takes names one at a time: it locks, reads one name with `source_.Next`, locks again, counts it, and calls `work_.notify_one()` if a job is idle. `WriteReady` flushes the sink whenever it catches up with `produced_` or reaches a record that is not done. For files in memory, that means a lock round trip and a thread wake-up per file, more runnable threads than cores taking turns, and a flush almost every time a record is written. The thread holding the oldest file can lose its core while the others fill later slots, and the output waits on it.

The real need for many threads is overlap with device waits, and only the job knows when it is about to wait. So I want the job to report that. `FileJob::Run` takes a `Waits` whose `Begin`/`End` bracket a wait on a device. A private `JobWaits` records which slot index the job is on. The engine keeps `cores_` (the smaller of the jobs asked for and `hardware_concurrency`, at least one) and `at_work_`. A job takes a core in `TakeCore` before work and gives it back in `LeaveCore` when it runs out of names or begins a wait. I considered just capping the thread count at the core count, but that throws away overlap on slow devices. Starting only `cores_` threads and the rest in `BeginWait` means cached runs never pay for them. `StartThreads` has to tolerate `std::system_error`: it lowers `wanted_`, and `cores_` with it. `closing_` stops new threads once `Run` is moving `threads_` out to join them.

On the producer side, the calling thread fills up to `kNamesALock` free slots per lock, but only while `source_.Ready()` says the next `Next` will not block on a pipe. A name that may be followed by a wait is handed on at once. Waking is limited to the case where the names not yet claimed outnumber the threads at work, and then it uses `notify_all`, since jobs already at work come back for the next name anyway. With no threads at all, the solo job breaks after each name and drains everything it can with `RunNext`.

Flushing moves to the point where it matters. `sink_held_` marks records that have been put but not flushed. `HeadStalls` is true when the oldest unwritten record's name is not claimed yet, or its job has set `waits` on its slot. Only then does `WriteReady` flush. Otherwise the next writer takes the held records along. At the end, `written_` reaches `claimed_`, so the last records still get flushed. `BeginWait` marks the slot and calls `WriteReady` if it is the head, so earlier output goes out before the wait. `RunNext` clears `waits` when the job finishes.

Edge cases: with the solo job there is no core accounting, so `BeginWait` and `EndWait` return early. `Fail` must also notify `core_`, or a thread blocked in `TakeCore` never wakes, and `TakeCore`'s predicate includes `failed_`. `Run` now holds the lock while it starts threads and drops it around `TakeNames`.

Elsewhere, every `NameSource` needs `Ready`, every `FileJob` needs the new `Run` signature, and the scan job should call `Begin`/`End` around device reads. The cached option on `OpenFileName` is probably how it tells the two apart; that still needs a look. Tests should pin down that output order holds, that records before a head file that blocks inside `Begin` are flushed before it resumes, that no more than `cores_` jobs run outside waits, that more threads start after a first wait, and that a failing sink ends the run without hanging threads waiting for a core.